When message boxes are set to be non-blocking, the Windows build logs each box to stderr as a single line. That line is supposed to look exactly like the one the Linux layer writes, but the Windows side uses its own character conversion and does not treat control characters the way the Linux side does. Captions with line breaks also leak onto extra lines. The same box should give a byte-identical stderr line on both platforms, including for accented text and control characters, so logs and replay output can be compared across platforms.

Today ReplayMessageBoxA, when seam::Seam().nonBlockingMessageBoxes is set, runs the caption and text through a local Utf8 helper. That helper converts Windows-1252 to UTF-16 with MultiByteToWideChar and then to UTF-8 with WideCharToMultiByte. Only the body then has '\n' and '\r' replaced by spaces, and the line is built as "MessageBox: caption: body". So the Windows line depends on how Win32 maps each byte, probably including the few undefined 1252 positions, and not on the code the Linux layer uses. Other control characters such as tabs pass through raw, and a caption with a newline breaks the one-line-per-box rule.

The fix is to stop keeping a second implementation. I want to include the shared text header and call the same routines the Linux layer probably uses: escape the control characters on the raw 1252 bytes first, then convert to UTF-8. Escaping before conversion matters because escaping works on single bytes, and conversion can turn one byte into several. I drop the local Utf8 helper instead of patching it, since two converters would drift apart again. A null caption still falls back to "Error", and a null text becomes an empty string, as before. I keep the newline-to-space pass, now applied to both title and body. After escaping it may never fire, but it is cheap and keeps the one-line promise either way. The header file and its functions need a check that they build on Windows and that the Linux side really writes through them.

A test should feed the same caption and text into both layers and compare the stderr lines byte for byte. The inputs should include CR/LF in the caption and body, tabs and other control bytes, bytes in the 0x80–0x9F range, a null caption and a null text. The test should also confirm that the call still returns IDOK without blocking.